The installer writes its temporary files by opening whatever already stands at the chosen path and replacing it. Its temporary names are also predictable from the process id alone. In a folder other users share, that can send writes through a link somewhere else or clobber someone else's file. Temporary files should only ever be made new, under names an earlier run cannot predict.

Today the native ops table wires writeFileDurably to WriteWholeFileFlushed, which creates or replaces the file in place. So if a file, a directory or a link, even a dangling one, sits at a temp name, the write goes through it. The transaction also takes its name stem straight from processId(), which anyone can guess. I'm replacing the slot with createFileDurably, backed by CreateNewFileFlushed. That function refuses anything at the path with kNameTaken, and when a write fails it deletes the new file again. I'm also adding a randomNumber slot backed by RandomNumber, so TxnBegin can mix random bits into the id.

Hardening the existing write call isn't enough. Callers need a way to learn that a name is taken so they can move on to the next pair of names, and WriteEntry's retry loop depends on that. The fake ops table needs matching FakeCreate and FakeRandom entries, plus a random field. Tests should pin down three things: a link or directory at the temp name yields kNameTaken and the target is left untouched, WriteEntry skips a taken pair, and a flush failure on the new file is reported.